When the heartbeat callback given to DocumentTextSearch asks whether another document holds the keyword, it starts a second read inside the first one. A search made from within the heartbeat should get false at once, and searching should work normally again after the outer call returns.

Today DocumentHolds checks only the format, an empty keyword and a NUL in the path before it opens the document. It then hands the descriptor to HoldsInProcess or HoldsInReader, and either one may call the heartbeat while it waits. If that callback calls DocumentHolds itself, a second read starts on the same object while the first one is still running. That read shares its state, such as readerStarts_, failedStarts_ and lastEndSignal_, and probably the running reader too. I add a reading_ flag and set it only around the HoldsInProcess/HoldsInReader call. The early return then refuses a nested call before it opens any file. Queuing the nested request or allowing real reentrancy would take much more machinery for a case that has no clear meaning. A plain false matches how the other refusals in this function already behave.

The flag has to be cleared on the normal return path so that later calls work again. If either reader can throw, the flag would stay set, and that still needs a look. The header comment should say that a nested call returns false at once. The test uses the probe reader with a busy "spin" document. Its heartbeat asks about a document marked "holds", counts its calls, and stops on the third. The test then checks three things: the outer call is false and the heartbeat ran three times, the nested answer was false, and after the heartbeat is cleared the same document reads as true.